Block filters (excluded schematic-path lists) currently reach only the physical part and part-group grids. The physical net detail grids never get them, so they keep showing excluded paths. The filters are also pushed whatever mode the pane is in. Block filters should apply to every physical grid and be ignored in non-physical windows.

Today SetPartGridsExcludedSpathList loops over m_pPhysPartGrid and m_pPhysPartGroupGrid and calls SetExcludedSpathList on whichever is non-null. Nothing checks GetViewMode(), and nothing reaches the net detail grids. Those live in m_grids and can be picked out with PhysNetGridOf, which already sees use elsewhere in this class. Block filtering is a physical-view idea, so I want one part-grid entry point and one net-grid entry point, each returning early unless the mode is eOpenModePhysical. The net entry point walks m_grids and passes the net name and excluded paths to each physical net grid. I keep SetPartGridsExcludedSpathList as a thin forwarder so its existing callers, probably script words, keep working without edits.

An explicit mode check reads clearer than relying on null pointers or empty lookups in a logical window. It also keeps a context-mode pane from acting on grids it shouldn't. Edge cases: a net grid created after the call won't get the list. I still need to check whether grids pick up filters when they are created. A test should pin down three things. In physical mode, both part grids and every net grid receive the lists. In any other mode none of them do. Null part-grid pointers are skipped.